The reader has a bug with remote images. I open an HTML newsletter and click "Load images". Then I open a plain-text message and go back to the newsletter. The newsletter still shows its remote images as loaded, though I never allowed them for this new visit. Allowing remote images should apply to one visit of one message only. Leaving for any other message, with or without HTML, should block them again when I come back. The reader pane should also stop rebuilding the conversation on every draw when the selection has not changed.

Today `ReaderPane::draw` calls `toolbar_target` to decide between the bulk notice, the empty state and the conversation. `draw_conversation` then calls it a second time and dereferences the result. After that it builds a fresh `Conversation` through `reader_conversation(frame.state.store, selected.id)` on every frame. `add_regions` and `click` ask `toolbar_target` too. The `ReaderHtmlView` member `html_` keeps the remote-image choice, and `click` flips it through `toggle_remote_images` when the point is on the toggle rect.

The bug comes from how the HTML view learns that the shown message changed. It probably only notices this when it is asked to load HTML. A plain message loads nothing, so a visit to one never reaches the view. Coming back to the newsletter then looks like the same message as before, and the "loaded" choice stays. The fix is for the pane to tell the view, on every conversation draw, which message it is showing, whether or not that message has HTML. The view can then reset to blocked whenever the id differs from the last one. I'll call `html_.follow(conversation.back()->id)` before drawing the toolbar and layout, since the newest message in the conversation is probably the one whose HTML the view renders. I still need to check in the view that `follow` resets the remote choice on an id change and does nothing when the id is the same. Otherwise every redraw would undo the user's click. I also need to check that a conversation built for a selected message is never empty, because `back()` relies on that.

Because `follow` now runs on every draw, rebuilding the conversation each frame becomes more wasteful. So I'll keep a `ConversationCache` member, `conversation_`, and read from it by reference. Its invalidation rules still need a look. It has to rebuild when the store changes, not only when the selected id changes, or a newly arrived reply would be missed.

I'll also tidy up the lookup. I'll rename `toolbar_target` to `shown_message`, since it now stands for the message the reader shows, not just the toolbar's target. Its comment should say it is null while in bulk selection or once the message has left the store. `draw` will compute it once and pass the record into `draw_conversation`, so the signature takes a `const message::MessageRecord&` and the second lookup and dereference go away. The header needs the new parameter, the cache member and its include. `click` and `own_tooltip` both repeat the remote-toggle rect check, so that check moves into a small const helper, `on_remote_toggle`.

Some edge cases are already handled. In bulk mode `shown_message` returns null, so neither `follow` nor the toolbar regions run. A selected id that has left the store goes to the no-conversation state. If the selection stays on the same message across many frames, `follow` has to be a no-op so a toggled choice survives redraws. The existing test `RemoteImagesToggleReloadsTheShownMessage` should keep guarding that.

The new test uses a ready engine. It selects an HTML message, clicks the toggle and checks that "Remote images loaded" is drawn. Then it selects a plain message and draws it, and expects the engine's load count to stay at 2, because a message without HTML sends nothing. Finally it selects the HTML message again. The test must show that the blocked banner is back, and that the last rules sent to the engine are the blocking rules for `RemoteImages::Blocked`.